Some test assertions in the GRIB tests are written as a bare `if (cond) EXPECT_EQ(...)` with no braces around the body. That form trips the compiler's dangling-else warning once GoogleTest's macros expand, and it reads ambiguously. The tests should build cleanly with warnings enabled and still check exactly what they check today.

In the corpus test, the message length is compared only when `e.edition != 0`. In the impossible-lengths test, the "not moved" position check runs only when `c.result <= 0`. Both guard an unbraced `EXPECT_EQ`. `EXPECT_EQ` probably expands to its own if/else, so the outer `if` ends up holding an if/else. Compilers flag this as an ambiguous else (for example -Wdangling-else), and with -Werror the build can fail. The fix is to put each guarded assertion inside its own braced block. The param test elsewhere uses the same pattern with `c.lname_len`, so it gets the same treatment.

I could rewrite these as unconditional checks, like `EXPECT_TRUE(e.edition == 0 || ...)`. I'd rather not, because that loses the readable expected/actual output on failure. Braces keep the conditions and messages exactly as they are. There is no behaviour change and no new test to write. The only check is that the suites compile without the warning, and that the edition-0 and non-positive-result cases are still skipped or checked as before.